During an install, the launcher's download progress events report only the phase, bytes done and total bytes. The UI cannot show a transfer rate or a time-remaining estimate. The events may also fire on every chunk read, which floods the UI on a slow link. Download progress should be rate-limited to at most one event per 200 ms, with the first chunk still reported at once. Each event should carry a measured speed, or a null-like value when none is known, and an ETA that is 0 until a real speed exists.

The install tests turn each emitted event into an `Event` holding phase, done and total. That is everything the download progress payload carries today, so the interface has no speed or ETA to show. Probably the downloader also emits an event per read, so a paced transfer produces one event per piece. I want the download phase to report the rate and remaining time, and I want those reports throttled.

On the producer side I plan a sliding measurement window. A speed counts as measured only once a window of about a second has closed. Until then the `speed` field is present but not above 1.0, and `eta` is 0. Once a speed exists, `eta` is the remaining bytes divided by the speed, truncated to an integer. The test compares against exactly that double-to-uint64 truncation, so the producer must compute it the same way. Events are throttled to one per 200 ms. The first chunk still goes out at once, and a final closing report for the whole archive always goes out regardless of the throttle. I'd rather throttle in the downloader than in the UI, because every consumer then benefits and the event stream stays small.

The test harness needs `Event` to gain an optional speed and an ETA. The parser reads `speed` as nullable and `eta` as an unsigned integer, so every download payload, and probably every phase's payload, must now include `eta`. Otherwise the `get` call will fail on other tests' events. I still need to check the other phases' emitters for that.

The new test uses a devservices fault that paces the archive in about 50 pieces, 30 ms apart, which is roughly 1.5 s. It drops the final event and then checks several things. The first report's done is at most 16 KiB, one client read. The event count is bounded by elapsed/200ms + 1 and is under 50. Every event has a speed and the full total. The ETA matches remaining bytes divided by speed whenever the speed exceeds 1.0, and is 0 otherwise. At least one event must carry a measured speed, which proves the window closed. The piece size is kept below one read, so each read delivers at most one paced piece.